Two entries in the UefWrite ExactBytes case table pack several fields onto one line and then wrap the expected bytes onto the next. This does not match how the project's formatter lays out brace-initialised aggregates, so a formatting check probably flags the file. The table should read consistently and pass formatting without any change to what the test checks.

The case table in UefWrite.ExactBytes uses brace initialisers for Case, whose fields are a name, two version numbers, a list of chunks, and the expected bytes. The short entries fit on one line. The "id and length low byte first" and "versions above 255 by their low byte" entries are too long for that, so they are split by hand: name, versions and chunks on one line, expected bytes on the next. When an aggregate initialiser has to wrap, the formatter probably wants each element on its own line, aligned after the opening brace. That is why these two entries differ from what the tool produces.

I'm reformatting only those two entries, one field per line. The values stay identical: 5, 0, chunk 0x0112 with bytes D0 07, and 0x105, 0x203, an empty chunk list, and the literal header bytes. I'm leaving the one-line entries alone because they already fit. No new test is needed. The existing assertions still pin the exact bytes, so the test should pass unchanged.